The firing delay is read from its text in two places, and they disagree. The simulator holds the leading number to the 32-bit range. The property page's trackbar takes a wider value and cuts it down to 32 bits, so an out-of-range delay can wrap to a different value. The page can then show a delay the simulator does not use. I want one reading of the delay that both the page and the simulator share, with the same result for out-of-range text and text with no number.

Today the page has its own `leadingNumber`, a plain `strtoll` that returns a `long long`. It serves two uses. `readColor` casts the result to `ui::ColorRef`. `setUpDelayTrackbar` casts it to `int32_t` for `setTrackbarPosition`, and that cast wraps a delay beyond the 32-bit range. The simulator has a second `leadingNumber`. It clamps the `strtoll` result between the `int32_t` minimum and maximum and uses that in `applySettings` to set `firingDelay_`. The same `delayText` can therefore give two numbers: a wrapped one on the trackbar and a clamped one in the simulator.

I'll give the page a single `delayMilliseconds()` method that both callers use. It is built on the shared leading-integer parser in the model, which per its header holds the value to 32 bits and gives 0 when the text does not start with a number. The simulator then drops its own helper and the includes it needed. I won't route `readColor` through the same clamping parser. A colour is written unsigned and can go past the signed 32-bit maximum, so clamping would corrupt it. It keeps a wide `strtoll` read, with a comment saying why, and the file should still include what `strtoll` needs; I need to check that.

The edge cases are these. Text with no leading digits, such as an empty string or letters, should give 0. Text like "250ms" should give 250. Values above the `int32_t` maximum or below the minimum should clamp, not wrap. A test should pin down that the trackbar position and the simulator's firing delay agree for each of these inputs, especially for huge values. It should also check that a colour above the signed range still reads back unchanged.